The link tests cannot show what happens when a message from the other side arrives while a box (message, yes/no, OK/cancel) is open and the window polls the port. The wanted test: such a message waits and is handled only after the box closes, with the game state inside the box left untouched.

Today the fake screen's boxes give scripted answers straight back. There is an onMsgbox hook, but it runs only for msgbox. hai and okCancel run nothing while they are "open". So no test can put a port event in the middle of a box, the way the real box's message loop would let the window look at the port. The new link tests need that for the resignation box and for the close question answered No. They must record the kifu and tesuu as they stood inside the box, then check that the message is still in port.input.

I'm adding a second optional callback that every box runs: msgbox, hai and okCancel alike. In hai and okCancel it runs after the question is recorded and before the answer is returned. I'm not reusing onMsgbox, because existing tests depend on it firing only for OK boxes. The fixture's callback guards itself with a done flag, so it fires once even if more boxes follow. The tests should pin down that tesuu stays 3 inside the box and that the refusals and beeps happen afterwards.